The settings dialog is not translatable. The tab captions ("Product Summary", "Wake On Lan", "Kolmara Offline Update" and the rest) and the corner About button's text and tooltip are built straight from byte strings. Qt's translation tools never extract them, and at run time they never pass through an installed translator. A localized build therefore shows them in their source language while other parts of the tool are being made translatable. They should be extracted under the dialog's translation context and shown in the user's language whenever a translation is installed.

In the dialog, the tab captions come from the static kPageList table. Each entry holds a caption, a class name and a factory. CreatePages hands each caption to QString::fromLatin1 when it adds the tab. The About tool button gets its text and tooltip from QString::fromUtf8 on literal Korean strings, and the tooltip then has its '&' stripped. None of these strings goes through tr, so lupdate has nothing to extract and no translator is ever consulted. That is the whole cause: the strings are plain bytes converted once, with no lookup.

For the About button the fix is simple: call tr() on the same literals. The dialog class has its own translation context, and the source text stays exactly the same. The tooltip still needs its accelerator ampersand removed, but after translation rather than before, because a translated string may put its '&' somewhere else. For the tab table I cannot call tr() in a constant initializer. The table must also stay a plain const array of structs, since the factories and class names live next to the captions. So I mark each caption with QT_TRANSLATE_NOOP, which lupdate extracts but which still expands to the bare literal. I use the context "kolmara::CKolmaraSettingDlg" so that the lookup in CreatePages, tr(kPageList[i].caption), lands in the same context. tr on a Q_OBJECT class uses its fully qualified name, and the dialog lives in the kolmara namespace. If the two context strings do not match, the extracted entries never resolve, so that match is the thing to get right. The other obvious route is to move the captions into a function that calls tr. That would break up the table and gain nothing.

The conversion changes quietly. fromLatin1 becomes tr, and tr decodes its source text as UTF-8. For the current ASCII captions the result is identical, and it would be more correct for any future non-ASCII caption. The object names keep using fromLatin1, because they are identifiers, not user text.

Beyond this file, the same pattern is being applied elsewhere: the WOL messages and file filters get marked under "WolLogic", and the update progress labels under "UpdateLogic". The code that finally shows each of those strings also has to call QCoreApplication::translate with the matching context, or marking alone does nothing. I still need to check that each of those display sites actually does this. The project file also probably needs to list the .ts files, and main needs to install a translator.

A test should pin down that each tab's text equals tr of its table caption, and that, with no translator installed, it still reads exactly "Product Summary" and so on. It should also check that the About button's tooltip has no '&'. If the test can install a QTranslator with a small catalog under the "kolmara::CKolmaraSettingDlg" context, it should check that a tab caption comes out translated, which proves the context string matches the class's tr context.